Several page and job settings go out to the printer wrong. Paper sizes only match when the points are exact, but A5, A6 and A4 get rounded differently by the models and by CUPS, so ordinary sizes fall through to the custom-size path. That path then sizes the sheet from the printable raster alone, which makes it too small by the margins. Job names are cut a byte longer than the PDF filter cuts them. Colour adjustment values that are infinite or not a number can reach the job. Each of these needs fixing, with tests that pin the behaviour down.

Today `paper_command` looks for an exact match on length and width in `kPaperTable`. A header that says 420 × 297 for A6, or 595 × 420 for A5, or 841 × 595 for A4 finds no entry. The job then gets a custom size instead of the printer's own size code. I want matching that works the way CUPS matches PPD sizes: each axis within two points, and the closest entry wins if more than one qualifies. Three points off on an axis must still miss. So 845 × 595 and the swapped 595 × 842 both give nothing. A case at 1226 × 790, two off on both axes, still has to find the 1224 × 792 entry.

When no size matches, `custom_size_command` divides `cupsWidth` and `cupsHeight` by the resolution. That is only the printable area, not the sheet. I'll give it the job's margins as an optional argument and add left plus right to the width and bottom plus top to the height, in points over 72. Without a PPD there are no margins, so the header's `PageSize` stands in when both values are positive. Only when that is zero too does the raster alone decide. The y axis currently falls back to `HWResolution[0]` when `HWResolution[1]` is zero. I'd rather drop that fallback, because the filter is meant to refuse a zero resolution on either axis before anything of the page is written. I still need to confirm that refusal really comes first.

`build_page_setup` has to pass `job.margins`, so `PclJob` needs that field. It should be filled from the PPD, probably from its imageable area. That part still needs a look.

The tests should check the arithmetic on both axes with separate resolutions, for example 600 × 300 dpi. They also need margins that differ on every side, so a mix-up of which margin goes to which axis shows up. They should cover the turned orientation swapping the two figures, and both no-PPD fallbacks. For the paper table I want the rounded A-sizes in both orientations, the two-point edge, and the three-point miss.

Job names get cut to 78 bytes, or 65 before the date. The PDF filter's JOB NAME uses 77 and 64, and both filters should send the same name. The cut still has to fall on a UTF-8 character boundary. A two-byte é that would end at byte 78 is now left out whole, so 76 letters plus é must come back as the 76 letters alone. A three-byte € starting right after byte 77 is dropped. 75 letters plus é, exactly 77 bytes, keeps the é. Exactly 77 and 78 plain bytes are worth pinning too.

For colour adjustment, a value like 1e400 parses to infinity, and nan or -inf can come through as written. These should be dropped rather than clamped, while finite values stay held to the ±10 range. So -1e39 becomes -10, and 1000 or 2000 become 10. A non-finite `CaHueMaster` must not block the per-colour hues: with it set to 1e400, `CaHr=3` should still produce KHUER=3. I haven't yet checked how the parsing code decides between master and per-colour hues, so that needs reading before I rely on it.